When the tuner quits, its window position is written only as the window is torn down. The audio device set-up and the mute choice are written later still. If the audio device does not close cleanly, those settings are lost. All of them should be saved before the window and device are closed.

Today the TunerWindow destructor writes windowX and windowY into pluginHolder->settings. It then stops playback and tears down the editor and the audio device. The device set-up and mute choice belong to the holder, and that state is probably written only when the holder itself shuts down. That happens after the device closes, so a device that hangs or fails on close takes those settings with it. Saving from the destructor alone is also too late. The application needs a way to save everything before it starts closing the window.

I'll put the saving in one public method. It calls pluginHolder->saveAudioDeviceState() and then writes the position, and it keeps the existing null check on settings. The destructor calls the same method, so a normal close still saves everything, and saving twice is harmless. I still need to find the application's shutdown path and call the method before the window is deleted. A test should check that the device state and position are in the settings straight after the call, before any teardown.